Blank compression and ASCII case conversion are slow on ordinary text in the 32-bit DLL. Compressing blanks crawls through prose, where almost every blank stands alone between words, and upper- and lower-casing never use the processor's 16-byte instructions, because the i686 baseline leaves them out. Both should run at vector speed wherever the processor supports SSE2. They must still work on any i686 processor. The output must stay byte-for-byte what it is today for every input, and that should be checked on long inputs.

Today CompressBlanks uses Next to find the next blank, copies the text before it and treats whatever blanks follow as a run. It writes blanks / tab tabs and blanks % tab spaces. A lone blank goes through that same path. In prose that means one search, one copy and one run rewrite per word, which is where the time goes. UpperAscii and LowerAscii are branch-free loops that count on the compiler to vectorize them. The DLL is built for an i686 baseline, though, so the compiler cannot use SSE2 there, and those loops probably run a byte at a time.

I could raise the build baseline, but the DLL has to keep loading on any i686. So the wide paths get compiled per function with the SSE2 target attribute and are taken only when HasSse2() says so. The plain loops stay as the fallback and as the tail after the wide part. Both must give identical bytes.

For case conversion, ShiftLetters handles whole 16-byte blocks and returns how many bytes it covered. The scalar loop then starts from there. SSE2 has no unsigned byte compare, so for the range test I subtract the first letter and check that min_epu8(t, 25) equals t, which means t ≤ 25. The mask, ANDed with ±32, is added back. That matches the scalar c - 'a' < 26 rule exactly, including bytes at or above 0x80.

For blank compression, the real change is to stop treating a lone blank as a run. Only two or more side by side get rewritten. For a tab size of 2 or more, one blank already came out as one blank, so nothing changes. With a tab size of 1 the old code turned a lone blank into a tab, so I still need to check whether a tab of 1 can reach this function. The wide loop builds a movemask of blanks and ANDs it with itself shifted by one. Byte 16 of the input supplies the top bit, so a pair straddling the block edge is still caught. If there is no pair, the 16 bytes are stored as they are. Otherwise it copies up to the first pair, scans to the end of the run and emits it through EmitRun, which the scalar path shares. The loop needs n - i > 16 so that reading in[i + 16] is in bounds. It hands over with at most 16 bytes left, or when a run reached the end, and never in the middle of a run. The output never gets ahead of the input, because tabs plus spaces never exceed the blank count. So the 16-byte store stays inside an output buffer the size of the input. The scalar tail now copies each byte. When it finds a blank followed by another, it backs up one output position and emits the run.

The uuencode reader, the ByteSet small-member list and the count and compare kernels are getting similar byte-at-a-time relief. The only thing this file needs from them is the shared header, with VNK_HAVE_SSE2_PATH, VNK_SSE2 and HasSse2.

Tests should compare CompressBlanks against the plain byte rule on a few thousand bytes. The input should mix long stretches of text and lone blanks, including " y" so lone blanks sit beside letters, with runs of every length, some landing on a 16-byte boundary. I would use tab sizes 2, 4, 8 and 9. The vector and scalar case paths should also agree for every byte value, on lengths that are not multiples of 16.